A profile can be stored or loaded with a plate that has no flat part. One example is a lipped channel whose lip is shorter than the outer width its corner takes. Another is a double lipped channel whose lip equals r + t. The section calculation should refuse such a profile under every design code before it asks the engine for anything. It should show one message that names the part and its limit, and it should leave no result behind. This matters because the engine's AISI path divided by zero on that pair.

The dimension dialog now refuses a flat part of zero or negative length at its field. It gives the limit set by the corners: r + t per right-angled corner, so 0.9 cm for a lip with r 0.5 and t 0.4. A profile that is already stored never passes through that dialog, though. It reaches the section calculation directly. Without a check there, a lip of 0.5 cm with r 0.5 and t 0.4, or the pair's lip of 0.5 with t 0.3 and r 0.2, goes straight into the engine. The column step shows the engine's own refusal, and the pair previously divided by zero in the AISI path. I would rather refuse such a section in the calculation itself. It should use the same flat-length rule and the same wording as the dialog. Relying on each engine code to fail in its own way would give messages that differ from code to code.

The test should pin down the ordering and the side effects. It covers both the single and the pair case, and each of codes 1 to 4. In each run, calculate must return false and exactly one message must be shown. That message must contain "the flat part of %1 has zero or negative length", with the part as "lip 1" for the single channel and "the lip" for the pair. No engine call may be recorded.

I set SectionEffProps.Single.AAeff and SectionGrossProps.Single.AAg to -1 before each run and require them to still be -1 afterwards. That way a stale or partial result cannot slip through. The drawing code should also show the same message in place of an outline. That check belongs in the drawing tests and stays out of this file.